The LabLink feed tests each build the same setup by hand: a broker, a subscriber, an isolated working folder, and a simulated bus installed as the device backend. Each test clears the backend only at its very end. If any check fails partway through, the global backend is left pointing at a bus that no longer exists, and later tests can misbehave. The tests also set scan pacing unevenly. I want every test to get the same setup and the same pacing, to leave the backend cleared however it exits, and to be short enough that the part each test actually checks is easy to see.

Right now publishedAsRecorded, instrumentsOnOneCable and planEvents each create a Broker, a Subscriber on a topic filter, a TempWorkDir, and a sim::SimulatedBus as locals. They call isolateFiles to write usb-hid.ini and point XDG_DATA_HOME into the folder, then pass the bus to hid::setBackend. The last two also call ScanPacer::setPacing(60, 25). Each test clears the backend with hid::setBackend(nullptr) after its inner scope, and that line is the problem. QVERIFY and QTRY_* return from the test function, so after any failure the local bus is destroyed while the global backend still points at it. The next test, or any teardown that touches hid, would then use a dangling pointer. There is also a smaller inconsistency: publishedAsRecorded never sets the pacing, so it runs with whatever pacing an earlier test left behind.

I'll gather this setup into one local struct. It holds the broker, the subscriber, the working folder and the bus, and its destructor clears the backend. Member order matters here. The destructor body runs before any member is destroyed, so the backend is null before the bus goes away. The subscriber is declared after the broker, so it is torn down first. The subscriber and the bus have to be built after the broker starts, because the subscriber needs broker.port() and the bus needs its config. For that reason they are held in unique_ptrs. A start(topic, config) function does the ordered setup and returns a bool, so each test can still wrap it in QVERIFY. I could use Qt's init/cleanup slots instead, but the tests differ in topic filter and bus config, and instrumentsOnOneCable changes the config before building the bus. A per-test object keeps that flexibility.

Two smaller helpers remove the rest of the repetition. One turns a demo string into a BusConfig. It can't return a failure alongside a value, so a bad string calls qFatal. That is acceptable because the strings are fixed test data. The other creates the identified spy, recovers earlier runs, starts the core, and waits up to 5000 ms for identification. The spy is created before recoverEarlierRuns, which is no later than before.

There is one ordering change to check. In planEvents, recoverEarlierRuns used to run before startLabLink. With the helper it runs after. I believe recovery doesn't depend on the link, but I need to look at InstrumentCore to confirm that recovery publishes nothing that the plan topic count would pick up. The subscriber only listens on feed/+/plan, which probably limits the risk. The first two tests keep local references named broker, sub and bus as needed, so the bodies that follow stay the same. Pacing now applies to publishedAsRecorded as well. Its row-count wait of 30000 ms should allow for that, but I'll watch it.

On the library side, the MQTT session now turns on TCP_NODELAY so small messages leave at once. These tests rely on several publishes arriving promptly, and that change helps with it. The test cleanup itself doesn't depend on it.

The tests should still check exactly what they checked before: three payloads on the run topic, the set of polled addresses, and six plan events ending with the results file. The new guarantee is that a failure at any point leaves the backend cleared. I could confirm this by making one test fail on purpose early and then checking that the following tests behave.